Two things about the account file need fixing. First, when the file exists but is unreadable or damaged, the program quietly uses the built-in accounts, so people can log in with default credentials while the real file is ignored. Nobody should be able to log in until the file is mended. Second, the account editor lets an administrator add accounts beyond what the file can hold, and the next start then refuses that file. The editor should refuse such an account and say what the limit is.

At present, when load_or_create refuses a file, it sets refused_, calls create_builtin_accounts(builtin), and reports that the built-in accounts are in use. A refused file should instead leave accounts_ empty, so no log-in can succeed. The file still stays untouched, and the message should say that nobody is logged in until the file is mended. The header comment on load_or_create has to say the same thing. What the log-in start-up does with an empty list (dialog or nobody) still needs a look.

For the capacity limit, check_edit validates only the name and the passwords. apply_edit appends without checking, so a list can grow past kMaxAccounts, which is the most the file holds. The next start then reads a file it cannot accept, and with the first fix that would lock everyone out. I'll add a too_many check result for a new account when count() >= kMaxAccounts, and the editor's OK handler will show a box that names the limit. I also want apply_edit itself to check the bound and return bool, because callers may skip check_edit. TAut_MainForm::apply_account_edit must then stop before adding to the list box when it gets false. Edits to existing accounts don't change the count, so they always succeed. A test should start from kMaxAccounts − 1 accounts, add one successfully, then confirm that the next add is refused, the box text contains the limit, the editor stays open, and the file bytes are unchanged.